Turning an absolute real path into its 8.3 alias form is slow for deeply nested paths. Each directory above the last component is read on its own the first time the view needs it, and each of those reads resolves its path again from the drive root. The total work therefore grows with the square of the depth. Converting such a path should cost about one read per level, produce exactly the same aliases as today, and still report unreadable directories as it does now.

Today `to_alias` walks the components of the real path. For each parent it asks the view for that directory's subdirectories. On a cache miss in `subdirs_`, that lookup calls `in_.read_names(real_dir)`, builds aliases with `make_aliases`, and records the directories. Because every `read_names` starts again from the drive root, a path n levels deep costs on the order of n² component lookups on the host. The file system now offers `read_names_along`. It hands over each directory's entries down a path, root first, and the host version opens each level from the one above it.

I'll move the step that turns entries into a `SubDirs` entry into its own helper, so the existing lookup and a new pre-pass share it. The pre-pass builds the list of parent keys: the drive root ("X:\"), then each prefix up to the last backslash, skipping empty components so that depth indices match what the base `read_names_along` counts. If the deepest key is already cached it does nothing. Otherwise it walks once and learns only the depths not yet known. When the last backslash is at position 2 or earlier, only the root is a parent, so the pre-pass returns early and leaves that single read to the existing lookup. Non-drive paths are also skipped. I'd rather fill the cache ahead of time than rewrite the alias loop around the walk. The walk stops quietly at the first unreadable directory, and the existing per-directory lookup then reads that directory and reports the failure as it does today.

A view test should check that the aliases for a deep path, including mixed case and doubled backslashes, match the old results. It should also check that a path with an unreadable middle directory still behaves as it did before.